Set values are not checked before they are written. A channel, a module or the whole crate can be given a voltage or current outside its nominal range, and nothing tells the operator. "All modules" sends the same raw number to every module, even when modules show their values in different units, and it also writes a set voltage to load modules, which have none. Dialogs and edits also write to whatever module is current at that moment, even if they were filled in for another module or in other units. Out-of-range or mismatched writes should be refused with a message and nothing written.

Today `setValueLimits` builds a `NominalRange` from channel nominals. For `AllModules` it walks every module and takes the largest absolute nominal as the maximum. It decides bipolar by comparing the firmware name with the `TXA05` type. That range only shapes the prompt, though. `setChannelsValue`, `setAllChannelsValue` and `setAllModulesValue` take a float, return nothing and write whatever arrives. `setAllModulesValue` hands the same number to `setAllChannelsSetValue` on every module, so a module showing kV gets the figure the operator typed while looking at V. `setChannelNominal` and `writeChannelBounds` take a bare channel and write to `currentModule()`. Nothing ties them to the module or units the dialog read. In `writeChannelBounds`, the only check on the module after the control-word wait is whether it still exists.

I want the range logic in one place that both the prompt and the write check can use, so I'm moving it into a `SetValueRule` with `channelRange`, `moduleRange`, the check functions, unit conversion and a refusal sentence. `Quantity` becomes an alias of its `SetQuantity`. The set functions take a double and return a QString, which is empty on success and the refusal text otherwise. I check inside the same `onCurrentModule` call as the command, so the module that is checked is the module that is written. For several channels, I check against the selection's range from the prompt and leave per-channel nominals to the module itself. For a single channel, I check that channel's own range.

For all modules, the operator's number is one physical quantity in one unit. Each module needs it converted into its own display unit, so the function gains a unit argument. Every module is checked before any is written. A unit that cannot be converted, or a value out of range on any module, refuses the whole operation with the module's address in the message. Load modules (`TXH01`) are skipped for voltage. They still take a placeholder entry so the values stay aligned with modules by position. Between checking and writing, the module list might be rebuilt. I snapshot `m_modules`, and if its size differs from the values list I refuse rather than hand one module another's value. Write failures are collected and reported once through `commandFailed`.

For the dialogs, I'm adding a `WriteTarget` that records module, channel and display units. `currentTarget` captures it from the current module. `shownTarget` builds it from the module object alone, inside `runOnController`. That function is called from the refresh path, so it must not issue a bus cycle, which would make the refresh's reading count as overtaken. `targetHolds` is the single comparison, and `onTarget` runs a write only when that comparison passes inside the same module call. `setChannelNominal` then takes a target and returns whether it held.

`writeChannelBounds` needs a check before the control word is written and another before the bounds are written. Units can change during the read-back wait, and the user can pick another module while `waitWithEvents` spins. So after the wait I also compare the module with `currentModule()`, and any mismatch returns `ModuleGone`. Callers in the control window must switch to passing targets, and the window needs `targetChangedText` for the message. The table edit path must keep the target captured when editing began. The module-level writes should also go through a target-checked path, which probably means a `writeRequested` helper and updating the targets when the module selection changes.

Tests should cover several cases. Out-of-range single-channel, selection, all-channel and all-module values should be refused with nothing written. A mixed-unit crate should receive correctly converted values. An unconvertible unit should refuse every module. A load module should get no voltage and should not limit the others. A change of units or module between reading and writing should make `setChannelNominal` return false and `writeChannelBounds` return `ModuleGone`, including a change during the read-back wait. A changed module list should yield the "module list changed" message.